The EQ graph repaints itself in full every time its 16 ms timer notices any change in the bands. A single dynamic band moving, or one knob turned in the band panel, redraws the whole curve, every node and all the labels on every tick, and it keeps doing this while the editor window is minimised or unmapped. The graph should redraw only the parts of the screen whose picture changed and do no painting while it cannot be seen. When it becomes visible again it should be fully up to date, and partial repaints must never leave the graph showing some bands in old positions and some in new ones.

Today `timerCallback` calls `refreshBandStates()` and, if that reports a change, calls `repaint()` for the whole component. Any movement at all means a full redraw. That is fine for structural edits but wasteful for the common case, a dynamic band whose live gain shifts a little every tick. There is also no way to stop the timer from repainting when the window is hidden.

Repainting only the affected areas needs two things the code lacks. The first is a record of what the graph currently shows, kept apart from the values the timer just read. Without it I cannot tell where something used to be. The second is a way to compute a node's geometry from a given state. `getNodeCentre`, `getNodePosition`, `getNodeBadgeBounds` and `getNodeLabelBounds` all read the live band state and the current `selectedBand`, and they call one another, so the old position is out of reach. I split each into a thin wrapper over a variant that takes a `BandDisplayState` and, apart from the centre's, a selected index. Those variants call each other rather than the live getters, so one consistent state flows through the whole chain. The node radius then has to come from the passed selection (7.5 or 5.5 times the interface scale), and the centre clamps `state.freq` between `minAxisHz` and 0.95 of Nyquist instead of going through `getBandFrequency`. I need to check that both match what the paint actually draws and what those live getters did. If they don't, the dirty areas will miss pixels.

On top of that I add a `nodeAreaFor` that gives the full footprint of a node. It takes a 34-unit square around the position (room for the widest, selected glow), unions in the badge, adds the label only when the band is selected, and pads it by 2 px for antialiasing. Marking the union of a node's old and new footprints is what keeps a moved node from leaving a ghost.

In the timer I build the next scene from the fresh band states, bypass, proportional Q, selection, size, display range, opacity and sample rate, and compare it with what is shown. If nothing differs I do nothing. If anything beyond band values differs (a band added, a shape change, bypass, selection, geometry), I mark everything and repaint the whole graph. Those changes alter the summed curve and the selection treatment everywhere, so working out strips for them would be fragile for little gain. Otherwise `showScene` moves the shown values forward, records the changed strips into the `DirtyStrips`, and each recorded rectangle gets its own `repaint`.

Several edge cases shape the order of the steps. `changes.clear()` runs first in every tick so the test accessor reflects only this tick. `refreshBandStates()` still runs while paused, so the band states stay current. I bail out before diffing if no scene has been shown yet (`hasShownScene`) or if the graph is paused. `setPaused` is a no-op on a repeated value, and un-pausing issues a full repaint, since ticks were skipped and the shown scene is stale. `resized` must size the strip grid to the new width and height with `repaintStripWidth`. Elsewhere, the header gains the scene and the pause API, the paint path has to draw the shown scene for partial paints, the editor must call `setPaused` when the window's visibility changes, and the summed curve moves from cached paths to reduced points.

Tests should pin down a few behaviours. A lone band-value change records strips covering both the old and the new node area, not the whole graph. Bypass or selection changes mark everything. A paused graph repaints nothing while still tracking band values, and resuming repaints fully. A tick with no change records nothing.